Reconnoitring a port city on land is charged twice. When the flight finds no units on the hex, the port's sea area is checked as a second, separately paid mission. That costs another action point and counts another air mission. It also runs even after an interceptor has stopped the first flight, possibly with a plane that was shot down. The port should be seen on the same flight, at no extra cost, and only if that flight was not intercepted.

Today `ReconSeaNode` does three things in order. It looks up the sea node, logging and returning false if there is none. It then charges for the mission: `AddActionPoints(-1)`, `m_AirReconDone`, and `++g_PlayCounts.airMissions`. Finally it checks for an interceptor and shows the fleets. The land-recon caller reuses it for the port beside an empty city hex, so that follow-up pays a second time. The charging is welded to the look itself, so I can't avoid the double cost without splitting them.

I'll move the node lookup and its log line into a small helper in an anonymous namespace that takes the plane by reference. I'll put the interception check and the look into a new member, `FlyOverSeaNode`. `ReconSeaNode` becomes: validate, charge, then fly over. Validation still comes before any charge, so a bad node costs nothing. A missing node returns before the second lookup, so the log line is not written twice. I prefer this to a "paid" flag on `ReconSeaNode`, because a named call tells the reader at the call site that no cost is taken.

The follow-up can still meet its own interceptor, so the plane may not survive it; the header comment should say to check the result. On the caller's side, the port look must be skipped when `result.interceptionSucceeded` is set after the land flight. Any fought interception should then be presented.

Tests should pin down four things:
- A port recon costs one action point and one air mission.
- An intercepted land flight never reaches the sea node.
- An invalid node charges nothing.
- Plain sea recon still pays once.